When a page is committed, the whole page image is written to the database file, even if only one byte of its data changed. This means needless I/O on every commit. Writes should instead cover only the 4 KiB pieces of the file, aligned to the file rather than the page, whose bytes actually changed. The piece holding the page header always counts as changed, because its version moves on. Adjacent changed pieces should go out as one write. After reopening, the file must still hold the complete new image.

As far as I can tell, the commit path writes each modified page in one write of its full size. The page only carries a Modified flag, so nothing records which bytes changed. To write less, I compare the new image with what the file already holds for that page. That probably means keeping the image as last read or written. It is better than asking every caller to track dirty ranges, which the single flag cannot express. Whether encryption, when a password is set, turns a one-byte change into a change across the whole ciphertext still needs a look. If it does, the comparison has to be made on the bytes actually written.

Pages need not start on a 4 KiB boundary, so the pieces are cut at file offsets. With 8192-byte pages in the test file, a page spans 3716, then 4096, then 380 bytes of pieces. The header sits in the first of these pieces and always differs, so it is always written. A change in the middle piece merges with the header piece into one run of 3716 + 4096 bytes. So does a change at byte 3716, the first byte of the middle piece, which checks the boundary exactly. A change at the last byte gives two separate writes, 380 and then 3716. I order the writes so the header piece goes last, since the test pins that order. Journal writes are unchanged and not counted.

The test records every non-journal write that starts inside the page's range, through the manager's write hook. It runs four cases, each reopening the database, changing one byte, committing, and checking the list of write sizes. It then reopens the file and checks two things: the changed byte holds its new mark, and an untouched byte (offset 100) is still 7. That shows the partial writes leave a complete, readable image.